When a player takes over or leaves the seat whose turn it is during a game, the turn caption keeps the old name, or says nothing about the computer now playing that seat. It should follow the seat's new occupant right away, so sighted users and screen-reader users see who is actually playing.

Right now, newplayerinfo and playerdisconnected update the model through seatTaken and seatLeft, then refresh the seat's name label with showSeatName. Neither touches label_turn. The turn caption is written only in showTurn when the turn changes. So if the seat on turn changes hands mid-turn, the caption goes stale. For example, it may still read "Bob's turn." after Bob has left and the computer plays on. If the seat is our own, it should read "… (computer plays)". I will move the caption-writing part of showTurn into its own showOtherTurnCaption. showTurn keeps calling it, and both handlers call it too.

I won't call showTurn itself from the handlers. That would also hide image_throwdice, reset canact and redraw the dice cursors, which shouldn't change just because a name changed. The guard is model.inProgress(), slot == model.currentSeat() and !playsOwnTurn(). That way a seat change off-turn, or while we ourselves play our turn, leaves the caption alone. A test should script a join and a departure on the seat on turn and check label_turn's text, and probably its accessible name.